A Connect from an address that never answers still takes a server slot until it times out, so real players can be refused as full. A slot should go only to a client that proves it receives the server's reply.

Today HandleConnect gives a slot on the first Connect and marks it unproven. Until the address sends anything else, the server repeats the Accept to it up to kMaxAcceptsUnproven times and frees it after kUnprovenTimeout. The slot is held the whole while, so Connects from addresses that never speak again can fill the server. I would rather take no slot at all until the reply is shown to arrive. So a first Connect gets an Accept whose admitted flag is false and which carries a 64-bit value, and nothing is stored. The client echoes that value in its next Connect at once, and only a value that checks takes a slot. The value is renewed over time.

The value goes on the wire only after the protocol version this build speaks. A client of another version sends the version alone and is still refused with ProtocolMismatch. A cookie of 0 means none yet. The client has to keep the value and echo it in every Connect, and the test client must count these replies apart from real accepts. A test should pin down that a client which never answers its Accept never takes a slot.